Messenger tags in remarks can blow up on render. A tag whose id itself holds openings of other services' tags makes each later pass copy the whole link again. So a remark of about 1 KB built that way expands to megabytes every time it is shown. The expansion needs a limit on how far its output may grow relative to the input. Ordinary remarks, even long ones full of tags, must still convert completely. When the limit is reached, the remaining tags should simply stay as typed.

Today ExpandMessengerTags walks the services in kServices. For each one it repeatedly takes the first opening and the first closing, treats the text between them as the id, and replaces every tag with that id in a single ReplaceAll. A missing or leading closing is first neutralised. Only kMaxPasses limits the work, and that counts passes, not size. When an id contains openings for a service handled later, the link written now carries those openings. The next pass then finds them inside links and copies whole links again, so the output grows multiplicatively.

I want a size bound tied to the input: 64 times its length plus 64 KB. Ordinary text grows by about 22 times at most, because the longest link wraps an empty id. So the bound never bites on remarks whose tags do not nest. Before each pass I work out the result size exactly rather than building it and checking afterwards. I count the non-overlapping occurrences of the tag left to right, the same way ReplaceAll replaces them, and add the difference between link and tag for each. If the result would exceed the bound, I return the current output and stop all further passes. A partial later pass could leave an odd mix, so stopping outright keeps the result predictable. The neutralised copy goes into a separate string, so stopping returns the text from before that pass.

The tests should pin down two things. A repeated hostile pattern of about 1 KB must stay within the bound, still grow somewhat, and keep a literal opening. A 10000-tag ordinary remark must convert every tag, with no openings left.